The console prints text that came over the network as-is: user names, error texts, contact names. Control characters and invalid bytes in that text can move the cursor, retitle the terminal or clear it. Every printed line should escape them and keep JSON valid.

This console class prints lines (error() records the last one in lastError_), and it writes whatever text it is handed. Much of that text comes from the provider, such as an error message, a user name or a contact's name. If it contains an escape sequence or another C0/C1 control, the terminal acts on it. Invalid UTF-8 can also garble the output. I want one static helper, printable(std::string_view, bool keepLineBreaks = true), that every print path goes through. It writes each control character (C0 except line feed and tab, plus DEL and C1) as "\u00NN" and replaces each non-UTF-8 byte with U+FFFD. I chose "\u00NN" rather than dropping the characters or using caret notation because the result is still valid inside JSON strings, so JSON output stays parseable.

Line feed and tab are kept by default because multi-line messages need them. For a single value that must stay on one line, keepLineBreaks=false escapes those as well. Care is needed with C1: U+0080–U+009F arrives as two UTF-8 bytes, so I have to decode the sequence first rather than test single bytes. Overlong and truncated sequences should become U+FFFD. I still need to route every existing output path through the helper. Tests should feed ESC, DEL, a C1 code point, a stray 0xFF and embedded newlines through the console, and check both what reaches the output and what lastError() returns.